When a scenario names a sound_folder that has no twsound.cfg, the errors for a scenario that uses sound items or settings are misleading. A numbered item fails with "twsound.cfg in <folder> has no items". A named item fails with "has no items". A missing mastercontroller= register is said to be something twsound.cfg "has none" of, and a missing volume or pan register something it "sets none" of. All of this blames a file that does not exist. The message should say plainly that there is no twsound.cfg in that folder, so the user fixes the real problem.

ResolveScenario builds one phrase, `where`, and appends it to every error about sound items and registers. It has two cases today. With no soundFolder it reads "the scenario names no sound_folder, so there are none" and takes no suffix, except on the numbered-item path. Otherwise it reads "twsound.cfg in <folder>" and gets a suffix: " has none", " sets none", " has no items", or a count or list of items. The CheckReport already tells me whether the configuration was read, through folder.configRead. Nothing consults it here, so an absent file is described as an empty one.

I want a third case. When configRead is false, `where` becomes "there is no twsound.cfg in <folder>, so there are none". That is a complete statement, the same as the no-sound_folder case. Adding a suffix after it would produce nonsense such as "...so there are none has none". So I compute one flag, noItems, true when the folder is empty or the configuration was not read. Every suffix choice then tests noItems instead of soundFolder.empty(). That covers the mastercontroller, buffervolwrite and bufferpanwrite checks and both item lookups. The numbered-item path previously added " has no items" even when no folder was named, so switching it to noItems also corrects that case. I keep a single flag rather than repeating the two-part condition in five places, so no branch can drift from the others.

An unread configuration probably leaves folder.items empty. The setting lookups should then come back empty as well, so the register checks still fire and only their wording changes. The ternary for `where` nests the new branch between the two existing ones. The order of its conditions matters: the folder must be checked for emptiness first, so that a scenario with no sound_folder keeps its existing message.

The folder-mistake test table should gain a row that points a scenario at a folder with no twsound.cfg, for example the scenarios folder itself. It should send a command and expect "there is no twsound.cfg in" in the error. The existing NoSoundFolder row must still pass unchanged.